The invoice list window's tests only cover pieces of it. Nothing checks the path a bookkeeper uses most: typing a new invoice in the editor with an item and a payment term, saving it, seeing it in the list, finding it in the sales register and the month's sums, then deleting it after answering yes. Also untested: a save the engine refuses when another program has deleted the invoice meanwhile, and the main window's three ways of opening the list. These paths should be pinned by tests so regressions in posting, deleting or window lifetime show up.

The existing window tests drive the list against invoices stored straight into the tables, as in DeleteAsksFirstAndNoKeepsTheInvoice, where the question is answered no. None of them goes through TFoFaktEdit and its item and term dialogs, none looks at the sales register, and none opens the list from TMainForm. That leaves the most common round trip unpinned, and it crosses several modules: invoice posting, ledger business events and register documents.

For the round trip I set up a business event "SPR" and one product, SRUBA, at 10.00 with 22 % tax. Then I drive the editor modally. Several fields only act when focus leaves them: the number prefix, and the product code in the item dialog. So I need a small fixture helper that sends a FocusOut event. DataWystExit and ZdarzKodExit are public, so I call those directly. Three units should give a net of 30 and a gross of 36,60. The list should stand on A/1, show the issuer typed into Wystawia, one item, one term and the event's description. The product page should show quantity 3 and one item in month 3. I also need a helper that reads every record of registers::SalesTable through the RORODIROFIRMA alias. With it I can check the single document "FV/A/1/2026", its source "FA", its register symbol "A", and the 30 net. I check that the month's sums row carries the same net.

The register number carries the year, so the fixture has to fix it. I set program.state().WorkingYear to 2026 in InvoiceListTest's SetUp, next to the comment that setting the rates reads the year from the parameters. This window fixture probably derives from InvoiceListTest; that needs a look. Without a fixed year the number and sums would depend on the clock.

Deleting goes through the Delete key with Yes queued in the recorder. I pin the question by its literal text, "Usunąć wybraną fakturę ?", not by the invoices-namespace DeleteInvoiceQuestion constant. That constant goes away, and checking the wording directly catches any drift in what the user sees. After deleting, both invoice tables must be empty, the register document must be gone, and the month's net must be back to a zero Money. The grid must report no current invoice and no items. The same empty state is worth checking before the first add, so currentInvoice() returning nullopt on an empty list is pinned at both ends.

The refused save uses the two stored invoices. I move up to A/1, open the editor, delete that header behind its back, and press OK. The recorder must show noInvoiceMessage for A/1. One invoice must remain, and the grid must stay on A/2 instead of jumping or clearing. This guards the error path of the save, which the round trip never exercises.

For the main window I need includes for the main form, QAction, QPointer and QTreeWidget. SpeedItem4 ("Fakturowanie") must create exactly one non-modal, visible TFoFakt. InvoicesItem must reuse it rather than open a second one. ButOK closes it, and after flushing DeferredDelete the QPointer must be null, which proves that closing destroys the window. Double-clicking the "Faktury" node, the third top-level item of Trees[3], must open it again. FileClose must then destroy it with the company. I assert the node's text before using it, so a reordered tree fails clearly instead of testing the wrong entry.